The meter registry and the file it is persisted in can disagree. Each setter changes the in-memory configuration first and then writes the file, without checking whether the write worked. If saving fails, the controller keeps running on settings that are not on disk, and a restart silently brings the old ones back. I want a change to take effect only once it has been saved. A failed save should leave the configuration and the meters' data-wait timers exactly as they were. Other parts of the program also need to be told when the set of meters or their parameters changes.

Today every setter works the same way. `set_common_asdu`, `set_clock_synchronization_enabled` and `set_time_zone_uspd` assign a member and then call `save_xml()`, which returns nothing, so its outcome is never known. `change_meters` edits the `meters` hash in place and calls `add_timer` for each new modem. `remove_meter` drops entries and calls `remove_timer`. The parameter-removal overload erases OBIS entries directly. By the time the file is written, memory and timers have already moved on, so a failed write leaves the running state ahead of the file.

The fix is to treat the whole configuration as one value. I copy it, apply the edit to the copy, save the copy, and take it over only if the save succeeded. That means moving the meter-editing logic out of the configurator onto the value type: merging meters, removing meters, removing parameters and looking up a meter by ASDU. `commit` then becomes save-then-`adopt`. I considered two alternatives. One is mutating in place and rolling back on failure, which gets messy once timers have already been started or deleted. The other is reloading from the file after a failed save, which reparses and could itself fail. Since Qt containers are implicitly shared, copying the configuration per change is cheap.

`adopt` has to reconcile the timers with the new meter set:
- Delete the timers of meters that are gone.
- Restart the surviving timers with the new interval only when `meter_timeout` changed.
- Call `add_timer` for every meter. I need to check that `add_timer` leaves an existing timer alone; otherwise meters that stay would get a second timer or lose their running countdown.

For emitting `meters_changed`, I compare the old and new hashes with `isSharedWith`. It costs nothing and is right for the scalar setters, which never touch the meters. It is conservative, though: an edit that detaches the hash but ends up with equal content still emits. I accept that.

A few edge cases need to be kept:
- Empty input lists still return early without saving.
- A timeout below 1 second is ignored.
- `set_global_meter_params` makes sure every aperture group named in `aperture_group_names` is present, inserting zeros for any the caller left out, so the file always carries the full set.
- `commit` currently drops the failure reason. It would probably be worth logging it, but that can come later.

Other pieces have to follow:
- The header gets `save` returning a bool with a reason, `save_xml` becomes const and returns bool, and it exposes `configuration()` and `get_file_path()`.
- `remove_timer` and `create_default_apertures` go away.
- `set_data_valid_for_all_meters` and `set_data_valid_for_meter` mutated meters without saving, which does not fit a registry that only holds what the file holds. I am removing them, and whoever connected to those slots still needs a look.
- `get_meters_for_scada_json` can build its document from `settings_read_document(config)`.
- `load_xml_file` should probably emit `meters_changed` as well, as the header comment promises. That still needs checking.

Tests should cover both outcomes:
- With an unwritable file path, each setter and `change_meters` must leave `configuration()` unchanged, keep the same timers, and not emit `meters_changed`.
- With a writable path, adding a meter creates exactly one timer, and an existing meter's timer is neither duplicated nor restarted.
- Removing a meter deletes its timer.
- Changing the timeout restarts all timers at the new interval.
- `set_common_asdu` saves but does not emit `meters_changed`.
- A partial `GlobalMeterParams` round-trips through the file with zeroed apertures for the groups that were left out.